The editor screenshot test writes its PNGs to whatever the current directory happens to be, and it only checks that the write reported success. The images should land in the build folder, where people look for them. The test should also prove that the files really contain the frame that was painted.

Today the Screenshot test paints the window and calls etest::writePng with the bare names "editor-offscreen.png" and "editor-offscreen-about.png". Because the names are relative, the files land in whatever directory the test runner was started from. The test only checks that writePng returned true. A writer that produces a truncated or wrong image would still pass. It then clicks at 230,10 to switch to the About view and writes the second file the same way.

I'll build each path from vtest::buildDir() and then read the file back with etest::readPng. I compare it against window.frame() using etest::differences and expect zero. That pins down the round trip exactly, not just the return code. The two cases are identical apart from the click, so I loop over the two names and click after each write. The click after the second write is harmless. I make the write an ASSERT so a failed write doesn't cascade into a confusing comparison, and I stream the path into each message. The name changes to ScreenshotsHoldTheFrame to say what is now checked.